Several headers, sources and tests no longer match the project's formatter style. Some declarations and conditions run past the line-length limit, for example the declarations of CreateNew and Prepare in the safe-writer header. Trailing comments are aligned wider than the formatter would align them. Running the formatter today rewrites these files, so unrelated noise shows up in every review. The wanted outcome is that these files already look exactly as the formatter leaves them, with no change in behaviour.

In this header, two member declarations are longer than the limit, probably a limit of about 100 columns: CreateNew with its reason parameter, and Prepare with its writableOnly parameter. The fields of Pending carry trailing comments aligned to a wider column than the field names need. The one-line brace initialiser on m_model is also not in the form the formatter prints. The sources and tests have the same kind of drift: long fstatat and openat calls, long conditions, `struct stat st {}` declarations, and a long Reason string chain.

I will let the formatter rewrite the files and change nothing by hand. I could rewrite the initialiser as `= {}` so it stays on one line. That would change the code itself, though, and the next formatter run must reproduce the result exactly. So I accept the formatter's split into `struct stat m_model` followed by `{};` on its own line, with the comment after it. That split looks odd, but it is stable.

Nothing here changes meaning. The default arguments stay the same (nullptr for reason, true for writableOnly). The member initialisers and the text of the comments also stay the same. Only line breaks and whitespace move. The same pass covers the matching source file, the SafeWriter tests and the marques dialog tests. The check is that the project still builds and the existing tests behave as before, and that the formatter leaves these files untouched when run again.